Fetching a page through either request path keeps reading for as long as the server keeps sending. A media file requested by mistake, or a stream that never ends, can grow until memory runs out. When a request fails, the caller gets an empty body and empty headers with no hint of the cause. I want each request to have a body size limit with a sensible default. A response over the limit should fail cleanly rather than return a partial body. Every failed request should give a short, readable reason that can go into a log.

Right now both request structs, `WinHttpRequest` and `WinInetRequest`, hand back a body, a location and response headers, and that is all. The header comment on the WinHttp side states it plainly: no error is reported, and a failure is just an empty body. Underneath, curl's write callback `OnBody` appends every chunk it receives to the result body without any check. A large or endless response therefore stays in memory until the connection closes or the idle limit fires. An empty body from a refused connection also looks the same as a server that really answered with nothing.

I plan to enforce the limit inside `OnBody`. I will store `max_body_bytes` in `TransferState` and refuse any chunk that would push the body past it. Returning less than curl offered makes curl end the transfer, so the check needs no separate path. It works whether the server announced a Content-Length or only ends the body by closing the connection. A curl option that judges the declared length would probably miss that second case. I am writing the comparison as `size * count > max - body.size()` because the body can never exceed the limit, so that subtraction cannot wrap. When `too_large` is set, `RunTransfer` clears the body. A page cut off partway would otherwise look like a success, and the whole point is that it must not.

For reporting, `TransferError` turns a `TransferResult` plus its limits into a single line. Oversize comes first, then stop, then idle time-out, then curl's own error string. Both request structs get an `error` output, and each gets a way to set the limit: `max_body_bytes` directly on the WinHttp request and `limits.max_body_bytes` on the WinInet one. The default is `kDefaultMaxBodyBytes`, which is 64 MiB. That is far larger than any page, redirect answer or banner. Callers that read these results probably deserve a look to see whether they should log the new error. The header comment needs rewording so it no longer says that no error is reported.

In the tests, the `Fetch` helper gains an optional limit, and `Outcome` gains an `error` field so both paths are checked the same way. The loopback server support has moved, so the include becomes `tests/support/loopback_http.h`. One test has to cover the boundary exactly. A 1000-byte body with a limit of 1000 must succeed in full with an empty error. A 1001-byte body must come back empty with the message "the response body is larger than 1000 bytes". A 300,000-byte body sent with Connection: close and no length must fail the same way, which proves the unsized case works. A 100,000-byte body against a limit of 64 * 1024 tests a larger limit value.

A second test fetches from `testing::RefusingPort()` and expects an empty body with a non-empty error. It then confirms that a normal successful fetch leaves the error empty. That way the error field cannot simply always be filled in. I am deliberately not pinning down the refusal message, because it comes from curl's own wording.